Several table sets each carry their own copy of the same key-building logic: by well UWI alone, or by UWI plus text ID. Other sets lean on a neighbour's static method just to reach it. The copies should be replaced by one shared definition, so that every table builds its keys the same way and fixes land in one place.

Right now CDirSurveySet owns a static BuildUwiIdKeyFilter. It clears the filter and adds UWI and ID text terms only when the ID is not empty. CLithLogSet calls it through CDirSurveySet, so the lithology log depends on the survey header for no reason of its own. The plug and core file has a free BuildUwiTextIdKeyFilter that does the same thing. The survey coordinates and the core tables each have their own UWI-only variant. I am moving both forms, along with the repaired-date-to-NULL helper, into one shared header. I am not keeping the static on CDirSurveySet and pointing everyone at it, because that just repeats the odd cross-table dependency.

In this file I drop the member definition and include the shared header. CDirSurveySet::BuildKeyFilter stays as it is and now resolves to the free function. The declaration in the class header has to go too. Every caller of the old names needs updating: the plugs, the cores, the survey coordinates and the lithology logs. I still need to search for any other users. The steering and segment tables are probably among them. A test should pin down the behaviour: an empty ID yields an empty filter, and a non-empty ID yields the UWI and ID terms, even when the UWI is empty.